The large-file benchmarks for background subtraction and deglitching report their cost as a ratio to one save of the same 32 767-record file, but they time everything by wall clock. On a shared machine the wall clock also counts whatever else is running, so the ratios jump from run to run and cannot be compared. The save yardstick is shaky too: its first timed save also creates the target files, and it takes only the best of three. The benchmark should measure this process's own work, with a steadier save baseline, so that the ratios can be trusted.

Right now the setup in LargeFile opens the large DAT file, then saves it to SAVED.DAT three times and keeps the shortest steady_clock duration as saveSeconds. BM_SubtractOslAssigned and BM_DeglitchEveryRecord each add up steady_clock time around their timed calls and compare the total against that save. The measure is elapsed real time, so scheduling, other tenants and I/O waits all end up in both the numerator and the denominator. How much they inflate each side varies, which makes the ratio noisy. The first timed save also writes SAVED.DAT from scratch, which is not what a repeated save costs.

I'll switch every measurement to processor time through std::clock(), divided by CLOCKS_PER_SEC, in one small CpuSeconds helper. That counts user and system time for this process, and the system part still covers the kernel work of writing the file. I'm picking std::clock over getrusage or clock_gettime with a CPU-time clock because it is standard C++ and its resolution is plenty for saves and runs over tens of thousands of records. The <chrono> include goes and <ctime> comes in. For the yardstick I'll do one untimed save first so that the target files already exist, then take the best of five. The file's header comment should say that the ratio is in processor time.

One thing to keep in mind is that processor time leaves out time spent blocked on disk. A save that is mostly waiting on I/O will therefore look cheaper, and the ratios will go up compared with the wall-clock figures. That fits the goal, but it has to be clear to anyone reading old numbers. std::clock also wraps on some platforms after long runs, which doesn't matter at these durations.

Stable ratios also make it worthwhile to remove the per-record overhead that shows up when these paths run over every record. EntryFor currently searches the lookup table backwards once per record, so I'll give TBackgroundAssignment an index from bookmark to its last entry. The subtraction code will resolve the time-base field indices once, the deglitch run will look up "TL run" and "Dev#" once per run, and OslChannelCount moves into the subtractor as a method that uses the cached NPT index. The benchmarks already check that the processed count equals the expected set: the OSL sample records for subtraction and every record for deglitching. That check protects these refactors, and the reports should come out the same as before.